A change watch that names any register, flag or CCR currently forces the debugger to stop and check after every single instruction, which makes runs crawl. Only expressions on PC, or on the register block, truly need per-pass checks. The others should let the run keep its spans and be checked only when an instruction has actually moved the registers or CCR bits they read.

Today TExpression reports two things about what can change its value. RegistersRead gives one bit per register, and a flag counts as CCR. ReadsMemory tells whether any node is Byte or Word. The change-watch gathering sets everyPass_ for any watch that reads registers, so naming B or CCR.Z costs as much as naming PC. To end spans only when the relevant state moved, the watcher needs a mask of register bits, and for CCR it should know which flag bits. Otherwise a watch on one flag would wake on every change to any flag. ReadsMemory has no remaining use there, so I am replacing it with FlagsRead. A plain CCR register node sets all bits (0xFF). A Flag node sets 1 << Value, so CCR.Z is bit 2.

The change-watch code then turns each CCR bit b into byte 7 - b of the flags word and builds the mask. It also splits follows_ from everyPass_: everyPass_ stays set only for Volatile or PC. I can then drop the algorithm include. Tests should check that FlagsRead returns 0xFF for CCR, a single bit for a flag, and 0 for expressions with no flags. A further test should confirm that a watch on A alone does not set EveryPass.